When the game runs under X11 with no window manager, Alt+F4 does nothing. The game ignores the key, there is no close button, and only a signal ends the process. Alt+F4 should close the window and end the game's main loop, the same way closing the window does. Plain F4, Alt alone, and Ctrl+F4 should keep doing nothing.

Today CCEGLView::pollEvents passes every SDL_KEYDOWN to handleKeyDown through keyCodeOf, skipping repeats. No key ever sets m_closed. Under a window manager, Alt+F4 is intercepted before the game sees it, and the close arrives as a window event. Without one, the chord reaches SDL as ordinary key presses and gets lost. The fix is to catch SDLK_F4 together with KMOD_ALT in the key-down branch and set m_closed, so shutdown follows the same path as the close button. I prefer this to synthesizing a quit event because it reuses the existing closed flag directly. When a window manager is present the key never arrives, so the check is harmless there. The chord should not be passed on to handleKeyDown.

The X11 test helpers need a way to type a chord, holding the earlier keys while pressing the later ones. I'll add that as typeChord in x11input, which also means including initializer_list. The test should confirm that F4 alone, Alt_L alone, and Control_L+F4 leave the window open after a few polls. It should confirm that Alt_L+F4 makes pollEvents return false, that RecordingApp's runMainLoop(-1) returns 0, and that the view stays closed afterwards.